Several client files each keep their own private copy of the same 2xx check and the same "return the service's error text on failure" helper. The copies can drift apart. Every caller, including the release-catalogue fetch, should go through one shared definition so that status handling stays the same everywhere.

Right now this file defines is_success, which accepts statuses from 200 to 299 inclusive, and successful, which passes a request error through unchanged, turns a non-2xx answer into cloud::server_error_text, and otherwise returns the answer. Another file holds an identical pair. I'm moving the helper into self_service, next to account_get and current_hardware_id, and pulling it in here with a using-declaration. I still need to check that the shared version keeps the inclusive 200–299 bounds and the same error text.

get_releases calls is_success directly, so it breaks once the local copy is gone. I won't route it fully through successful, because a transport failure there must keep its "网络错误: " prefix. I'll check the send result first and keep that prefix, then pass the response to successful for the status check and return its error on failure. A test should cover three cases: a network failure keeps the prefix, a non-2xx answer yields the server's error text, and a 2xx answer still decodes.